The control window opens the feed state in its data directory twice. Loads and reads go through one connection, while the seen-items view and the window check get a second connection of their own. Both connections work on the same stored state. The window should hold a single connection to the feed state and share it among loads, seen items and the checks.

Right now InitPaths builds FFeedState, held as an IFeedState, and then a second TFeedStateDb called FNewsState on the same FDataDir. FNewsState feeds TFeedNewsView, and the constructor hands it to TWindowCheck. The header comment says outright that seen items go "over a connection of its own". So two handles reach one store, and what one of them writes may not line up with what the other reads. I'll drop FNewsState and make FFeedState a TFeedStateDb. I need the concrete type because TFeedNewsView and TWindowCheck take a TFeedStateDb, not the interface. FeedState() still returns IFeedState*. I'm moving its body into the source file, probably because the inline body would need TFeedStateDb fully defined in the header.

The constructor guard must test FFeedState where it tested FNewsState, so the window check is still skipped when there is no state. I should grep for any other FNewsState use. A test should check that a change made through FeedState() shows up in the seen-items view and in the window check.